When the game is started with --editor-dir, the stage editor saves its packs into that folder, but the game still looks for the player's own packs under the user data folder. Packs made in the editor do not appear among the game's packs. The game should look for the player's packs wherever the editor saves them.

Today startGame calls findPacks with the installed packs folder and, as the player's packs, user + "/packs", or "" when there is no user folder. start.editorFolder is not considered at all. The editor is now moving to save stages into the player's packs (packState.userPacks) through the pack layer. So a run with --editor-dir writes to one packs folder while the game lists another, and the two sides disagree about which packs belong to the player. The fix is to compute that folder once, preferring start.editorFolder + "/packs" and otherwise falling back to the user folder as before. This way --editor-dir stands for the whole player data folder, and the usage text should say so.

I considered leaving startGame alone and letting the editor call findPacks on its own. I rejected it because that would still leave the game's pack list pointing somewhere else. When neither folder exists, the player has no packs, exactly as now. Benches and tests that set an editor folder now also have to call findPacks on its packs folder themselves. A test should pin down that a pack saved in the editor shows up in packState.packs with its name and stage count.